When a save is killed partway, its journal is left beside the database. If the data file or its folder can't be written, the database check, copy, backup and restore still open the file read-write. SQLite then starts playing the journal back and can fail halfway. The backup in particular can rewrite the file, fail to remove the journal and stop at a disk error. This must not happen. Each of these operations should stop before opening anything and show one message that names the cut-off save and the permission problem, and it should leave the folder exactly as it was, journal included. Once write permission is given back, they should work as usual.

Today openForCheck, copyDatabase and CheckDatabaseFile open a database with SQLITE_OPEN_READWRITE, so that a hot journal left by a cut-off writer is played back at the first read rather than mistaken for damage. The comments assume that a file the system keeps from being written is simply opened read-only by SQLite. That assumption breaks when a hot journal is present. Where the folder can't be written, the playback can rewrite the main file and then fail to delete the journal. Where the file itself is read-only, the journal can't be played back, and the check may report damage. BackupDataFolder and RestoreDataFolder sit on top of these calls, so they can leave a folder half changed or stop on a disk error.

The startup path already handles this case with its own journalBeside and cutOffSaveCantBeUndone. The other paths lack it. I am moving that logic into the shared db layer and using it everywhere. cutOffSaveBeside tells whether a journal beside the file really holds a write. A WAL file counts outright. A rollback journal counts if it is unreadable, or if it is a regular file whose first byte is non-zero. In either case the journal does not count while another connection holds SQLite's reserved lock, because then it belongs to a live writer. cutOffSaveBlocked returns nothing unless such a journal is present and the file or its folder is not writable. Otherwise it returns a message with a caller-chosen "stopped" phrase and "do again" phrase. Startup and SettleDatabaseFile switch to it as well, so every path says the same thing.

In this file, checkBlocked wraps the helper with the check's wording. openForCheck calls it after the isDatabase test and before opening, and fills why from it. CheckDatabaseFile falls back to it only when sideFileProblem finds nothing, so a file in the way is still reported first. copyDatabase tests it after sideFileProblem and reports SQLITE_READONLY_ROLLBACK with the message as refused. The return code matters because callers may branch on rc.

I could instead catch the failure after opening and map the error. I am rejecting that because by then the file may already be partly rewritten. The whole point is that nothing gets written, so the decision has to come before any sqlite3_open.

For the archive operations, checking inside the copy is too late. The backup creates the target folder and its files first, and the restore writes its running marker first. So BackupDataFolder scans the data folder once, early, and RestoreDataFolder scans the folder it works on. Each loop skips journal files by name, using journalBase, skips anything that is not a database, and returns on the first blocked file with "백업할 수 없습니다." or "복구할 수 없습니다." respectively. The scan leaves symlinks out. In the restore, it runs after the existing side-file checks and before the restore-in-progress marker is set.

The test should kill a real writer after its changes have spilled to the file. It should then take write access away from the folder, and separately from the file, both as root by chmod and as another user who simply lacks the rights. For each case it should check that the backup, the restore and the checks all fail with the one message and that the folder stays byte for byte the same, journal included. After write access is given back, the backup should succeed, and its archive should hold the data from before the killed save.